Two rough edges in the CLI's output. In colored help, option rows are styled wrongly: for a row like "-t, --target <NAME>", only the short form and its comma come out bold, while the long option name stays plain. Every command and option name should be bold, and value names, brackets and commas should stay plain. Also, a mistyped top-level flag such as "pathorn --hlep" gives a bare "unexpected argument" error, with no hint of '--help'. Subcommands already suggest similar arguments, so the top level should do the same.

In rows_text, when styling is on, the code finds the first non-space character, takes everything up to the next space as the "name", and wraps that in style.literal. On a row with both forms, that captures "-t," including the comma, and leaves "--target" and anything after it unstyled. The comment beside it claims the opposite of what happens. I'll move the styling into a small helper, styled_left. It walks the left column, splitting on both commas and spaces, and keeps each separator as it was. A token is bolded unless it is empty or starts with '<' or '['. Empty tokens appear between a comma and the space after it, and from any leading spaces, so skipping them keeps the layout intact. Padding is still computed from the unstyled r.left length, so escape sequences don't throw off column alignment. Command rows with a single word get bolded as before.

For the top-level parser, any word starting with '-' other than -h/--help fails with "unexpected argument ... found" and no tips. The subcommand path already produces "a similar argument exists: '--target'", probably via near_misses and suggestion_tip. I'll reuse those here instead of writing a new matcher. Only "--" words are checked, against the single candidate "help", with the prefix stripped before comparing. A short flag like "-x" still gets no tip, which seems reasonable.

A case in RejectedCommandLines should pin this down: "--hlep" yields the unexpected-argument error, the tip "a similar argument exists: '--help'", and the "pathorn <COMMAND>" usage. The existing "--target" case must keep its empty tip. If there are help-output tests with styling on, they should check that both option forms are bold and that the comma and value names are not.